The simulated unit can already reply with garbage, stale echoes, oversized frames, no reply, a dropped connection and so on. It cannot send a reply that stops partway, though, so the client's handling of a truncated answer cannot be exercised. I want a fault, selectable by name as "short", that sends only the first part of the real reply and then nothing more.

Today the fault name table in this file, kNames, maps eight faults to names: none, no-reply, stale-echo, drop, restart, echo and the rest. Helpers such as OversizedLike build a faulty frame from the real reply. I am adding a ShortReply value to the Fault enum and a "short" entry to the table, which grows the array to nine. I am also adding a ShortenedLike helper that keeps the first half of the reply. It declares one byte as the minimum kept, so a one-byte reply stays whole and an odd length rounds down. Clamping with std::min against the reply size keeps the iterator in range. There is an edge I want a test to pin: for an empty reply the code still asks for one byte, and min brings that down to zero bytes. The helper is declared in the header and used in SimUnit::handleCommand next to OversizedLike.

ShortenedLike has to be visible outside this file, so I define it in a namespace block that sits after the anonymous one closes. That block is not inside it. Tests should check three things: that ParseFault("short") and FaultName round-trip, that the helper returns the first half for even and odd lengths, and that a client facing this fault times out instead of accepting the partial frame.